The benchmark run and the stress run each carry their own copy of the per-thread field setup. That covers the "allocating fields" and "initalizing fields" messages, the init timing and the failure messages. The copies can drift apart. They should share one implementation, so both runs report and fail the same way.

Today BenchmarkRun::prepare has the reporter announce the allocation and stamp t_init0_ from the fast timer. It builds the thread's workload, turning an exception into a null, and fails the thread with "could not initalize workload". Then it allocates and fails with "field allocation failed". initialize and ready repeat the same say/fail and ticks_to_milliseconds steps that StressRun carries almost line for line. I am moving this into a shared engine header. A clock object replaces the raw t_init0_ member in both headers and owns the start tick, the messages and the returned init_ms. Free helpers cover getting the workload, allocating and initializing. In the header I only swap the member and add the include.

One edge case matters. The stress run also rejects a workload that is not a FieldSolver, and it must still fail with the same message. So make_solver takes the worker and reports that failure itself, while a missing workload is already reported by the helper. Tests should pin the message texts, the reporter-only output, and init_ms still being recorded.